Loading a chunk's voxel runs is slow. Most chunks are stored as many short runs, and decoding them is a hot path whenever worlds or regions are read. The current loader builds the voxel array by appending run after run. It also decodes every varint through a general loop, even though nearly all values fit in one byte. I want run-length decoding of chunk voxels to be noticeably faster. The results must stay exactly the same: the same voxels, the same per-entry counts and the same rejection of bad input. Both the old and new record forms must keep working.

Today `Chunk::load` reads runs in local-index order. Each run's length and index go into shared variables, and a `take_run` lambda expands the run. On the first run that does not cover the whole chunk, it makes the `VoxelArray`, reserves `kChunkVoxels`, and then calls `insert` at the end for every run. On the fast path, where the reader offers `unread()`, each pair is decoded with `read_record_varint`. That function is an out-of-line loop, even though most lengths and indices are below 0x80. So for a chunk of many short runs, each run pays for a function call, a general varint loop, a vector `insert` with its size bookkeeping, and lambda captures that the compiler probably keeps in memory rather than registers.

I start with the varint. I add a one-byte early return to `read_record_varint` and force it inline. The slow loop stays unchanged for longer encodings, so the four-byte limit and the null return on truncation behave as before.

Next I want to write into a sized array instead of appending. A plain `std::vector<std::uint16_t>` sized to `kChunkVoxels` would zero-fill first, and that costs about as much as I am trying to save. So `VoxelArray` moves to the public part of `VoxelVolume` as a vector with `DefaultInitAllocator`, so sizing it leaves the elements uninitialised. That is sound only because the decoder writes every index before anything reads the array. `filled` reaches exactly `kChunkVoxels`, because a run of length 0 or a run past the end is clamped to `left`. This type change ripples outward. `voxels()` now returns `const VoxelArray&`, so the mesher's local reference has to use that type. A test that compared with `EXPECT_EQ` against a plain vector must switch to `std::ranges::equal`, since the two vector types no longer compare directly.

For the loop itself, `take_run` now takes the length and index as arguments and returns false when the index lies past the palette. It does the counting, and it keeps the single full-chunk run free of any allocation. On the fast path I decode the first run with it, which decides whether `voxels` exists at all. Then a dedicated loop handles the rest, holding the output pointer, the counts pointer, the palette size and a local position in variables the compiler can keep in registers. Runs of eight or fewer voxels take a plain store loop instead of `std::fill_n`, because short runs dominate. One could simply call `take_run` in the loop again, but its captured state and allocation branch are what I am trying to get out of the hot path. After the loop I write back `filled` and the last index.

The edge cases need care. If a varint is truncated, the reader still skips to the end and returns nullopt. If an index is out of range, it returns nullopt without skipping, as today. Indices are still masked with 0xFFFF before the palette check. The slow path, covering the old u8/u16 form and readers without `unread()`, now goes through the new `take_run` with per-iteration locals. A single run of length 0 still produces no array.

Tests should pin several things down: decoded voxels and counts must match a reference for many short runs, for runs longer than eight, for a run that overshoots the end, for a zero-length run mid-chunk, for a single run covering the whole chunk, and for multi-byte varints. A truncated record must be rejected, and so must an index past the palette. The existing consistency check and the large-palette test should keep passing.